Large parcels are a problem: every document is built whole in memory before it is written. For the drawing, that means every sheet, including a catalogue that could run to a million rows. Documents should be made and written in pieces instead. The DXF must still hold every sheet in one file, with the same bytes whether it goes to standard output or to -o.

Right now formatParcel returns a vector of strings. For SVG that is one string per sheet. For DXF it is a single string built by parcelDxf. parcelDrawing in turn builds a vector of every Sheet, tables and all, before anything gets written. I plan to replace that with a ParcelDocuments object that has a size() and a write(k, sink) that hands pieces to a DocumentSink. I will also turn ParcelDrawing into a class that keeps the layouts plus the first sheet's figure and title, and makes sheet(k) on demand. SVG then writes one sheet per document. DXF remains one document, and writeParcelDxf streams every sheet into the sink. The command's output code will need to follow this change.

The test needs to guard the DXF path, since that is where streaming could go wrong. Using a parcel with more than one sheet, output to standard output and output to -o should match byte for byte. The last sheet's "Sheet N of N" line should appear. The output should end with the DXF terminator "0\r\nEOF\r\n", so none of the pieces are lost. Nothing should go to the error stream.